The RINEX reader header only compiles if something else has already brought in the core library types, such as obs_t, navdata_t, station_t and epochtime_t. A source file that includes just this header fails to build. It should compile when included on its own.

Today the header declares readrnxt, readrnx and readrnxc. Their parameters use epochtime_t, obs_t, navdata_t and station_t, but the header never includes the place where those types are defined. It only works when the including file happens to pull in "vazovo/vazovo.h" first. That is a hidden ordering dependency, and any new user who includes only this header gets unknown-type errors. The fix is to have the header include "vazovo/vazovo.h" itself. I considered forward-declaring the structs instead, but epochtime_t is passed by value, so its full definition is needed. A forward declaration won't do, and including the umbrella header is simplest.

I am putting the include at the very top, ahead of the include guard. That relies on vazovo.h having its own guard, which it probably does, but I should check. I also need to check that vazovo.h does not include this header back, since a cycle would leave the types undefined. While I'm here I'm joining the readrnx prototype onto one line; that is cosmetic only. A useful test is a translation unit that includes only this header and calls readrnx. It should compile cleanly.